All the rules for where the playing field falls on a canvas live in the Qt widget layer. These are the 30-pixel cell pitch, the 32-pixel sprite, the 1022 x 722 full size, the even scale-down to fit, and the snapping of sprites to whole device pixels. A native Windows front-end is coming, and it must draw the field exactly as the Qt one does. Today it could only get there by depending on Qt or by copying the arithmetic. The rules should live in one toolkit-free place that both front-ends share, with nothing about the Qt field's appearance changing.

Today FieldLayout does all the work itself. It keeps ratio_, scale_, devicePitch_ and side_, and works out positions through private CellLeft, CellTop and Span helpers. The header defines CellPitch as 30 and builds FullFieldSize from CellPitch, FieldColumns, FieldRows and SpriteSize. SpriteSize in turn comes from the Qt SpriteSet header. All of that is plain integer and ratio arithmetic with no real tie to Qt. The only Qt-specific part is handing results back as QRect and QSize. A Win32 window that wants the same layout and the same repaint-by-cell behaviour therefore has nothing it can include.

I'll move the arithmetic, and SpriteSize with it, into a toolkit-free frontend geometry type. FieldLayout shrinks to a thin Qt adapter holding one of those. DevicePixelRatio() and SpriteSide() forward to it, and FullFieldSize becomes a QSize built from shared full-width and full-height constants. SpriteSet's header then includes the shared header instead of owning SpriteSize. I prefer wrapping over having Qt callers use the shared type directly, because the existing FieldLayout interface and its callers stay as they are. FieldLayout's defaulted operator== still needs the shared type to be comparable, so that type should get a defaulted equality too. The Windows window will probably want the same comparison when it checks the current layout against the last one painted.

The FieldLayout source file has to be reworked to delegate, and the old private helpers go away. The <utility> include may no longer be needed once std::pair leaves the header, which is worth a look. Tests should pin down that the full size is still 1022 x 722 and that a large enough canvas still gives 1:1 with cells 30 apart. A small canvas should still scale down evenly, with every sprite the same whole-pixel side. Sprite rects from FieldLayout should match before and after across a few device pixel ratios, so partial and full repaints keep agreeing.